The per-user save directory holds the user's archive, but today it is created with default permissions, so other users on the machine may be able to read it. It should be readable only by its owner. A directory an older version left open should be tightened at the next start. One that another user made beforehand must be refused, not used.

Today LoadClientSettings sets mayGoOn from makeDirectory(s.UserSaveDir). That only checks that the directory exists afterwards. It never looks at its mode or its owner. The client save directory may be one every user can write to. If so, another user could create the per-user directory ahead of time and read whatever lands in it. I want a platform helper next to forceDirectories. It creates missing parents, then makes the last directory with mode 0700. If that directory already exists, the helper stats it, checks that it really is a directory, and checks that its owner is geteuid(). If the owner is someone else, it fails with EPERM. Otherwise it removes any group and other bits with chmod.

I am not just tightening permissions, because that would not help when someone else owns the directory. On an EPERM failure, LoadClientSettings should print a message to stderr saying the save directory belongs to another user. The test should pin down three things. A fresh directory has exactly owner_all. A directory chmodded to 0755 still lets loading go on and ends up at owner_all. When the test runs as root, chowning the directory to uid 65534 makes mayGoOn false.